Closing a window that holds a calculation view can crash or misbehave. The highlighter's filter on the viewport still gets Resize and Show events while the view is being torn down, and it reaches back into the half-destroyed view to check them. Teardown should be quiet and must not touch the dying view at all.

Today CalcHighlighter installs itself as an event filter on view_->viewport(). In eventFilter it compares the watched object against view_->viewport() each time enabled_ is set. While CCalcView is being destroyed, its viewport still delivers events. Calling viewport() on a view whose destructor is running means calling into an object that is partly gone. I could disconnect or remove the filter from the view's destructor, but the highlighter is a child of the view, so its own destruction comes too late to help. Instead I keep the viewport pointer that I actually installed on, in a new member viewport_, and compare against that. A pointer comparison never touches the view. The comment on the member says it is the viewport as it was when watched, which matters if the view's viewport were ever replaced.

Nothing else about the filter changes. It still only starts visibleTimer_ when enabled_ is set and the event is a Resize or Show. The header needs the new member. The TaDialog destructor has a similar teardown problem with focusChanged, fixed alongside. A good test destroys a CCalcView that has an enabled highlighter while it is shown and resizing, and checks that teardown completes cleanly.